A few lines in the serial reset code run past the project's line-length limit, so the formatting check flags them and they are harder to read in side-by-side review. They should be wrapped the way the project formatter wants. Behaviour, error codes and the message text users see must stay exactly the same.

Right now `find_port` and `pulse_modem_signal` each build the `*reason` message in one long assignment. One is a ternary that picks the text from `GetDeviceOpenFailureW` or falls back to " cannot be opened". The other joins the port name, the signal and " cannot reset the module". Both lines are wider than the configured limit, probably because they were written without running the formatter. The fix is layout only. I break each one after the `=` and put the whole right-hand side on an indented next line, which is what the formatter produces.

I could shorten the messages or pull parts into named temporaries. That would change what users read, or add churn for no gain, so I keep every string literal byte for byte, spaces included. The same cleanup is needed in the sibling code for modem suspend, resume, reset and radio control, which has equally long `refuse` and `pulse_modem_signal` lines. No new behavioural test is needed. What has to hold is that the formatter check passes and the existing tests still match the same reason strings and error codes.